Lexing a large knowledge base spends a lot of time on keyword lookup. Most words are names longer than any keyword, yet each one is still compared against the whole keyword table. I want such words to go straight to being names, while every keyword is still recognised exactly as today.

Today ReadWord finishes collecting a word and hands the raw text to LookUpWord. That function walks every entry in kKeywords, checking the first character and then running strcmp. So a long name that begins with the same letter as a keyword still pays for full string comparisons. A word longer than the longest keyword can never match, which makes length a cheap first test. I'll switch the keyword table and the lookup to std::string_view. The length then comes from the buffer's kept count rather than from a scan, so the collector needs a Kept accessor. The bound is computed from the table by a constexpr function, not written in by hand, so it stays correct when keywords are added.

The edge case is the boundary. A word exactly as long as the longest keyword must still be looked up, and one a single character longer must not. Comparing with greater-than, not greater-or-equal, covers that. A truncated word is passed at its kept length, which probably matches what the null-terminated text gave before, though that deserves a check. The test should lex "description" and "hidden_both" as keywords, and "descriptions", "hidden_boths" and "descriptio" as names, so both sides of the cutoff are pinned.